The steering tests never check what happens when a key is released while another program has the keyboard focus. In that case the meter never sees the release, so the hand keeps climbing to the top and stays there. We want an end-to-end test that pins this down. It should also check that the program recovers once a click makes the meter window active again: a fresh press and release should bring the hand back to rest, and Esc should still end the program cleanly.

The existing steering tests send all presses and releases while the meter window holds the focus. None of them covers a focus change in the middle of a key hold, which is what a user causes by switching to another program. The display harness now offers FocusElsewhere, which gives the focus to a small window of the test's own client in the bottom-right corner. I use it to move the focus away after the hand has reached 30 and before I release the key. The test then steers toward kTopPosition and uses ScreenStays with MeterAt to show the hand rests at the top instead of returning.

For recovery I click at the centre of the screen, kW/2 by kH/2, which should be inside the meter window, so focus returns there. That click does not imply the key is up, so I drive a KeyDown and a KeyUp through Steer with AtLeast(0) triggers and expect the hand to reach 0. Finally Esc must end the program with exit code 0 within kScreenTimeout. I use ASSERT on the early steps, since nothing that follows makes sense if the hand never moved. This is a single plain TEST, not a case of the EscTest parameter suite, because the scenario has a fixed order of steps.